When the sound thread fails to store a word's answer count in the database (for example, the disk refuses the write), nothing tells the learner. The count is simply lost, and the only trace is a log line. The learner should hear about it the same way as any other step that could not be stored, and only once per run. The sound thread must not show anything itself. The message has to come from the window's thread, and the other words must still be counted.

Today the sound thread calls DrainAnsweredWords(words_, db_) after serving each sound request, and once more in Shutdown after the join. Any failure is ignored: the drain only returns a count. The drain can now report its first failed write through an optional SqlResult pointer. Because each later word is still tried, one bad row does not stop the rest. The hard part is getting that failure to the learner, because the sound thread must not touch the UI.

I'll route both call sites through one private Drain(). When the write fails, Drain keeps that failure under a mutex, and only the first one, so a later failure does not overwrite it. TakeWordCountFailure swaps the stored failure out under the same lock and returns it, leaving nothing behind. A free function, ReportWordCountFailure, runs on the window's thread, presumably from a timer tick, and passes any taken failure to ReportAnswersNotSaved. That function already handles "once per run", so I don't repeat that logic here. The other option was a callback from the thread into the UI, which would break the rule that the thread shows nothing.

The test should install a trigger that rejects updates to one word and check several things. No message appears before the window thread polls. The good word is still counted. Exactly one message appears, and it contains the engine's text. A second failure at Shutdown's drain does not produce a second message. Polling when nothing failed must stay silent.